The PDF file list in the main window exists only as the tree widget itself. The window hands that widget to the folder adder, sample loader, drop handler, clear button and open dialog wherever a file list is needed. Tests and the benchmark therefore keep their own in-memory copies of the list, which can drift from how the real list behaves. I want one real, widget-free file list that the window owns and the view only displays, so tests and tools use the same code as the app. Behaviour users see, including the column header, should not change.

Right now Form1 builds ListView1 as a FileListView and treats it as the FileList. fileList() returns *ListView1. FolderAdder, AddFilesThroughOpenDialog, ClearListUnlessBusy, LoadSampleFilesGuarded and AddDroppedPaths all get the widget. The header goes straight onto the view through setHeaderLabels. The only non-widget versions are test doubles. In the tests, MemoryFileList is a QStringList behind count, text, add, remove and clear with 1-based positions. The benchmark uses a StringFileList. Each is a separate reading of what the list should do, and tests reach into their internals, for example items.swapItemsAt.

I plan to make FileList a concrete class and hold it by value in Form1 as m_fileList. The header has to include FileList.h instead of forward-declaring it. FileListView takes the model in its constructor and displays it. Every caller in Form1 gets m_fileList, and so does fileList(). Headers go through m_fileList.setHeader, both when the controls are created and in addListColumn. Column width stays on the view through resizeSection, since that is pure presentation. I could keep an abstract FileList and add a separate model subclass, but then tests would still want their own fakes. One concrete class removes MemoryFileList and StringFileList outright. Tests then use setEntries, entries() and swap in place of poking a public QStringList.

Positions need care. The old double used position - 1, so the class is 1-based. That is why swapItemsAt(0, 1) becomes swap(1, 2). The view has to follow the model's changes, not just show a snapshot from when it was built: add, remove, clear, swap, a whole setEntries, and a header change after construction. Lifetime probably needs a look too. m_fileList is declared before ListView1, so it is built before the view. But the view is a Qt child that is probably deleted by the QWidget base after Form1's members are gone. So the view must not touch the list while it is being torn down.

Tests should pin down the 1-based count, text, add and remove. They should cover clear, swap and setEntries/entries round-trips. With a view attached, they should check that it mirrors every kind of change and shows the header text. They should also check that a drop or a folder add lands in m_fileList and appears in the view.